Several programs take comma lists on their command lines or as arguments: --at times, --compare items, and still-frame names. Each one splits the list with its own hand-written loop. The outcome we want is one shared rule that every program follows. Under it the items come out in order and empty items are kept, so the programs cannot drift apart in how they read a list.

This file's main builds s.names from argv[2] with its own find/substr loop. The other programs each have a similar loop, some written as `start <= size` while- and for-loops and one as an `at <= size` for-loop. They probably agree today, but every copy is one more place for an off-by-one around a trailing comma or an empty string. I'm putting a single splitCommaList in the shell options module, declared next to parseSampleCount and documented there. It returns every item between the commas in order and keeps empty items. By that rule "" gives one empty item and "1," gives two. That matches what the loop here already produces, so the names here should not change.

The file needs to include shell/shell_options.h. The other callers switch to range-for over the result, and their manual `start = comma + 1` bookkeeping goes away. The test should pin down "3,10.5,17", "1,,2", "1," and "" so the empty-item behaviour is fixed in one place.